Loading a coded entry from an ELARA archive is slower than it should be. Each elara_code, bshf_crypt or elara_crypt entry builds its decoding contexts from scratch, with megabytes of model tables and the shuffle permutations for the password, then throws them away. The decoded bytes are also copied through a separate chunk buffer on their way into the memory file. Opening many entries in a row should reuse that setup and skip the extra copy. Every entry must still decode as if fresh, whatever happened before it: a failed entry, another password, or a different archive reopened on the same object.

Right now `LoadCodedEntry` creates one or two `ELARADecodeContext` objects held in local `unique_ptr`s. The shuffler gets `AttachFile(source)` and `PrepareShuffle(password)`. The coder attaches to the shuffler or to the source, then runs `PrepareArchiveCode`. The loop decodes into a 16 KiB `ChunkBuffer` taken from `eslHeapAllocate`, feeds the check word, and `Write`s the chunk into an `EMemoryFile` already sized with `Create(total)`. Once the loop ends both contexts are reset and freed. So every coded entry pays the full cost of building the contexts, and every byte is written twice.

I'll make the contexts belong to the archive object. There will be two private pointers, `shuffle_context` and `code_context`, each created lazily on the first entry that needs it. They stay alive across `CloseEntry`, `Close` and `Open`. I'm keeping them per archive rather than in a process-wide cache because the password and the source belong to one archive, and `FileObjectLock` already covers access to the object. A public `ReleaseDecoders` frees them under the lock; the header comment puts them at about 3.4 MB with one password's shuffle tables. The destructor calls `Close` and then `ReleaseDecoders`. After a release, the next coded entry simply builds them again.

Reuse is only correct if nothing carries over between entries. Before preparing, each entry reattaches its input, to the source or to the shuffler, and calls `ResetBitBuffer`, so stale bits from an earlier entry are not consumed. `PrepareShuffle(password)` and `PrepareArchiveCode()` still run for every entry. My assumption is that the shuffle can keep its permutations when the password repeats and must rebuild them when it changes. I still need to check inside `PrepareShuffle` that a new password really does rebuild them and that `PrepareArchiveCode` fully resets the models. Once decoding finishes, before the check word is compared, I detach both contexts with `AttachFile(nullptr)`, so they don't hold on to the source. The early error returns leave the contexts attached. The next entry reattaches them anyway, but I should check that `Close` or `Open` never touches a context that still points at an old source.

To drop the copy, a small `LoadedEntryFile` subclass of `EMemoryFile` exposes the buffer that `Create` owns and lets me set the length afterwards. This probably depends on `buffer` and `length` being protected members, which I need to confirm. The decoder writes straight into `space + done`, and the check word reads from the same place. I set the length with `SetFilled(total)` only after the stored check word matches, then seek to the start. I'm assuming `Create` leaves the length at zero; I should confirm that, and also that an empty entry is fine, where the loop never runs and `Space()` may well be null. The `ChunkBuffer` type goes away.

The header gains the two pointers and the declaration of `ReleaseDecoders`. A few long lines in the file get rewrapped while I'm in there.

The test should drive one `ELARAArchive` through a sequence of entries and sources. It needs an elara_crypt entry whose bytes field is inflated so decoding fails partway through, followed by elara_crypt, bshf_crypt and elara_code entries under one password. Then it reopens the same object on a second archive with a different password, with `ReleaseDecoders` called between some steps. Every good entry must decode to its exact bytes, and the cut entry must fail. The existing round-trip sizes (empty, one byte, around 32-byte blocks, one past a 16 KiB chunk, past a 64 KiB input block) will cover decoding in place.